When a scan's daemon is replaced by another one, for example one started by hand that takes the socket, while a file is already on its second try, that file is reported as not scanned, though nothing is known against it. It should be sent once to the daemon now answering. A file that really kills every daemon it reaches must still be reported, so it cannot end them forever.

Today `unanswered` reports a file as soon as it has been retried once, or when the thread is asked to stop. Otherwise it sends the file once more after the daemon comes back. Losing the answer a second time is treated as proof that the file kills daemons. That reading is wrong when the daemon the request reached was replaced, meaning it ended because another daemon took its socket. Then the loss says nothing about the file. The call site knows which daemon process the request went to, so I pass it in as `held_by`, with 0 when no daemon was reached. Before reporting a retried file, I probe the socket with `kavexd_version_within`, bounded by `probe_deadline_ms`. If a different pid answers, I keep the file for one more try instead of reporting it.

I skip the probe when `held_by` is 0 and when interruption is requested, and I still report when nothing answers or the same daemon answers, so a file that kills every daemon still gets reported. The header comment and signature need updating for the new parameter. Every caller of `unanswered` also has to pass the pid, which I probably take from the connector's peer. The watch thread should drop idle connections that are still held by the replaced daemon. Otherwise a thread's next request would go to that daemon and cost a loss of its own. The replacement test then has to allow one check per daemon started by hand instead of one in total, and it should still pin down that every file is scanned and nothing is reported incomplete.